When the program is opened with a document that no longer exists, the missing file is treated like an absent remembered game and only mentioned on the message line. The person asked for that file, so they should get a box that names its full path, and the current game should stay untouched.

Today `readSavedGame` takes its name from `nameToRead`. When `storage.openDocumentPending` is set, it clears the flag and returns the opened document's name. The only missing-file check is `askFile == 0 && !fileExists(path)`. An opened document arrives with `askFile` at 0, so it lands in the same branch as the game looked for on the person's behalf. That branch blanks `shell.savedGameName` and calls `tellNoSavedGame`, which is the quiet message-line answer. The cause is that the code cannot tell a file the person named from one it went looking for.

I will have `nameToRead` report whether the name was named: either `askFile` is nonzero or it came from the opened document. A named file that is missing goes through `refuseDamagedFile` with a sentence that carries the full path, and I expect that to raise the box. The unnamed case keeps its message-line answer. I am not adding another condition on `askFile`, because the open-document origin is only known inside `nameToRead`.

The test opens a nonexistent path inside a missing folder. It should pin down exactly one info box, and that box must contain the path. It should also check that the game snapshot is unchanged and that `openDocumentPending` ends at 0, so the refusal does not repeat.